The QIX image file is held open on the shared phase context, so the sender, the verify comparison and anything else touching it all read one file handle whose lifetime nobody owns. The download and the verify should each hold their own image, open only while their phase needs it, so that it is closed reliably.

Today QixFileSender reads blocks through m_Context.qixImage. It does this in sendBlock and in sentWhatWasAnnounced, and it closes that same handle in nextFile before unmounting. FileSystemDownload opens it in versionStep, and VerifyComparison reads it in compareReadBack. One context-wide file serves several phases, so ownership and close-on-abandon are unclear. I want FileSystemDownload to own an OpenFile and pass it by reference to QixFileSender, which is why its constructor takes the image and keeps an OpenFile& member.

I could instead keep reading from the context and only move the opening into the download. That would leave the shared handle in place. Passing a reference also fits what VerifyComparison does with FileSystemVerify's own image. The member order: m_Image is declared before m_Files so that it exists when the sender is constructed. Both owners register with holdFiles through HeldFiles so the context can close them. The imageLength use also moves to firmwareLength(). Tests should pin down that the image is closed at unmount and when a phase is abandoned, and that a file that shrinks still fails the short-read check.